On PostgreSQL, CAST knows only NUMBER, VARCHAR2 and DATE, and it converts by PostgreSQL's own rules. So the server dialect cases for CAST run only on the embedded server. Overflow, invalid months, "inconsistent datatypes" messages and the sizes of VARCHAR2 and NUMBER all come out differently. Text written into a sized varchar column is not held to that column's length in the server's way either.

The translation should convert and size values as the server does. To do that it has to know two things about the database: whether the database carries the dialect schema's helper objects, and how many characters each varchar column holds. A bare database without that schema should still translate to PostgreSQL's plain forms.

Today the catalog reader runs a union query. It gathers upper-case schemas ('S'), tables and views ('T') and functions without arguments ('F'), then runs a columns query that returns schema, table, column name and a formatted type. kindOf turns the type into a Kind. The translator can therefore tell a column's kind, but not its declared length. It also cannot tell whether the vanto_dialect functions exist, so it cannot safely call wrappers such as cast_text or text_for_column.

For the dialect schema I will add one more branch to the existing union, with a new kind 'D' that matches the namespace named vanto_dialect. A separate query would mean another round trip and one more error path. A probe such as to_regnamespace would fit the union less well than reusing pg_namespace the way the 'S' branch already does. When a 'D' row arrives, read() calls setHasDialectSchema(true). The row's name column stays NULL and is simply ignored. That 'D' test does not have to come before the 'S' branch. The name is lower-case, so the upper-case filter already keeps vanto_dialect out of 'S', but I still want the checks kept distinct.

For the length, the columns query gains a fifth value. When the type is varchar and atttypmod is greater than 4, it returns atttypmod minus 4; otherwise it returns 0. PostgreSQL stores varchar(n) as n plus 4 in atttypmod, and an unsized varchar has -1, which the check maps to 0 ("no limit"). I compare atttypid against the regtype pg_catalog.varchar instead of parsing the output of format_type. That keeps the type call at NULL typmod, so kindOf sees the same strings as before. Columns of other text types such as bpchar also get 0. That is probably fine for now, but it is worth noting. The Column struct gains an int length defaulting to 0, and read() passes value(4).toInt() as the third field.

Elsewhere, the translator uses length and hasDialectSchema to emit cast_text, cast_number and text_for_column, and falls back to PostgreSQL forms when the schema is missing. The translator tests set hasDialectSchema on their fake catalog and add a DESCRICAO column of length 10. That column should pin down that inserting into a sized column wraps the value with its length. The CAST cases lose their PostgreSQL skip reasons, so they must now pass on both servers. A check of read() against a real database would confirm that varchar(10) reads as 10 and that the dialect flag follows the schema's presence.